The sounding profile builder works through the readings with its own per-depth loop. That loop copies the output table's walk: it skips readings without a depth, fills each point, corrects cone resistance, advances vertical stress and normalises. Then it works out every column value a second time. The two paths can drift apart, and the readings are changing now (end-marker rows, counts that may be absent). If they drift, a plotted profile could show values the printed table does not. I want the profile to take exactly the points and column values the table uses, so that the two always agree.

Today `BuildSoundingProfile` sets up a `NormalisationContext` that holds the charts, the mode, the unit weight, the unit-weight profile, the data area and the reporter. It starts the vertical stress and walks `inputs.readings` by index. For each reading it does the following:
- skips the reading if the depth is missing, with a comment saying this mirrors the output table;
- clears the point and copies in depth, qc, fs, friction ratio, u2 and both inclinations;
- calls `SetCorrectedConeResistance`, `AdvanceVerticalStress` and `NormaliseDepthPoint`, then throws away the chart-direction trace;
- calls `ComputeColumnValue` for each spec.

That is a second copy of the table's per-depth logic, and nothing keeps the two copies in step.

I want one shared step in `normalization/depth_step.h`. Given the context, the column specs and the readings, it yields a computed point for each depth: the normalised `DepthPoint` plus the column values, in spec order. The profile builder then only copies `computed.point` and `computed.result.values[i]` into its series. The skip rule, the stress walk and the trace handling all live in one place.

I am also splitting the context. It keeps only the charts, the mode and the unit weight. A separate `ReadSoundingProfile` call takes the unit-weight profile, the data area and the reporter. That keeps reading and reporting out of a context object that exists only for computation. I need to check that every other place which builds a `NormalisationContext` is updated to match, the output table especially.

The rest of the builder stays as it is: the derived series, and the rule that qt is a gap wherever the qc column refused the reading. The shared step has to keep skipping readings without a depth. `SoundingReadings` now also records end-marker rows, so I need to check how the shared step treats those rows. That way the table and the profile still agree on which rows are depth points. Any chart-direction trace the step produces must still stay out of the profile.

A test should feed one set of readings, including a row with a missing depth, through both the table path and `BuildSoundingProfile`. It should then check that the depths and every column value match point for point, and that qt is a gap exactly where qc is.